Backends disagree today on things that should be the same everywhere. A window created with CW_USEDEFAULT reaches the backend with that raw marker, so each desktop picks its own place and size, or none. Timer periods of zero or very long values also reach the backend unchanged, and the headless desktop quietly treats zero as 1 ms. A modal dialog cannot get a dialog-specific native side from creation. A backend also cannot tell whether a key it handed over was used as an accelerator, so it cannot fall back to its own Alt/F10 menu handling. All desktops should behave alike.

Right now `CWnd::CreateEx` runs `PreCreateWindow` and then passes the `CREATESTRUCT` straight to `AfxWindowSystem().CreatePeer`. Any `CW_USEDEFAULT` left in x, y, cx or cy goes to the backend as it is. `SetTimer` passes `nElapse` through without change. The headless backend guards against a zero period by raising it to 1 ms, but a Qt or Win32 peer may do something else. `AfxDispatchKeyMessage` returns nothing. The backend learns nothing about whether `PreTranslateMessage` swallowed the key or the window got it. Because of that it cannot safely give Alt or F10 to its own menu code without sometimes handling a key twice.

The root issue is that the layer leaves policy to the backends. I want the layer to decide the policy and the backends only to carry out requests. For default placement I resolve it inside `CreateEx`, right after `PreCreateWindow` and before `m_cs` is stored, so `m_cs` and the peer both see final values. A window is top-level when its style has neither `WS_CHILD` nor `WS_POPUP`. Such a window goes to the work area's top-left corner at 640 x 480. A child or pop-up goes to 0, 0 with no size. As in Win32, only x and cx are tested. When x is left to the system, y is overwritten as well, and cx does the same to cy. I'll add a comment saying this is deliberate so nobody "fixes" it. A caller who passes a real y with a default x loses that y. That matches Win32 and should be pinned down by a test.

For timers I clamp with `std::clamp` to [`USER_TIMER_MINIMUM`, `USER_TIMER_MAXIMUM`], which is 10 ms to 0x7FFFFFFF, and declare both constants in the header. The headless `StartTimer` can then drop its own `std::max` and trust that the period is never zero. I need to make sure `<algorithm>` is reachable here for `std::clamp`. The new `afxres.h` include is probably needed for some of the constants or styles this file now uses.

For dialogs, `DoModal` currently creates through `CreateEx` with a plain peer and later probes it with a `dynamic_cast`. I could have `CreateEx` check whether `this` is a dialog. A virtual `CreatePeer(const CREATESTRUCT&)` on `CWnd` is cleaner. The base version asks `AfxWindowSystem().CreatePeer`, and `CDialog` can override it to call `CreateDialogPeer` with the template it stashes for the duration of `CreateEx`. Since `CreatePeer` is called from within `CreateEx`, after construction is complete, the override dispatches correctly. `IDialogPeer` derives virtually from `IWndPeer`, so a backend's dialog peer can also be its window peer. The headless backend gets a `CreateDialogPeer` through a shared `MakePeer` template.

`AfxDispatchKeyMessage` now returns TRUE when some `PreTranslateMessage` in the target's parent chain takes the key. It returns FALSE when the target's `WindowProc` received the key or when there is no target. The header comment needs to say this, and each backend's key path probably needs a look so it can use the result.

Tests should check the following:
- A top-level `CW_USEDEFAULT` window lands at the work area's corner at 640 x 480.
- A child with defaults ends at 0, 0, 0, 0.
- A given y or cy is replaced when x or cx is default.
- Defaults set inside `PreCreateWindow` are still resolved.
- `SetTimer(…, 0)` ticks every 10 ms on the headless desktop.
- `AfxDispatchKeyMessage` returns TRUE for an accelerator, FALSE for an ordinary key, and FALSE for a null target.